Degree-to-radian conversion factors are declared privately in many places across the runtime: sprite and text drawing, paths, motion, collision, physics, audio speaker layout, maths functions. They come as bare float literals or file-local constants that differ only in their last digits, so nobody can tell which difference is intended and which is a typo. This drawing code keeps one factor for text and a different one for sprites. I want every site to use one shared, named definition, with the distinct values kept distinct on purpose, and with no change to any rendered angle or simulated rotation.

Right now this drawing file defines two anonymous-namespace constants. kTextDegToRad is 0.017453292f and is used by Draw_String_Transformed and Draw_String_Color_Transformed. kSpriteDegToRad is 0.017453294f and is used by SpriteFrameDraw and SpriteFrameDrawGeneral before the angle goes to the GR_TPE and GR_Texture draw calls. As floats, these two literals should land on neighbouring values about one ulp apart. The lower one is probably the correctly rounded pi/180, and the upper one sits one step above it. Other files repeat this split. Motion, paths, collision, the image loader and the audio layout use the upper value, sometimes written as 0.01745329424738884f. Physics uses 0.017453292519943295f, which rounds to the lower one. So there are two real conversions, not noise, and each caller depends on getting exactly its own.

I'm not merging them into one constant. That would shift text rotation or sprite rotation by an ulp, and that can move a rasterised glyph or break a bit-for-bit comparison of rotated output. Instead Platform/Angle.h gets two named constants. kDegToRad keeps the value the sprite, motion and path code use. kDegToRadSurface keeps the value text and physics use. This file includes the header, drops its two locals, and maps sprite drawing to kDegToRad and text drawing to kDegToRadSurface. The maths functions file has its own double-precision degtorad/radtodeg pair, which it renames to kDegToRadReal and kRadToDegReal so the names don't clash with the header. Its float pair goes away. The 57.295776f literals in motion and audio become kRadToDeg. I still need to check that those literals and 57.2957763671875f are the same float before I fold them together.

The NaN behaviour stays as it is. Draw_String_Transformed still draws unrotated unless fabs(angle) reaches kRotationThreshold, which NaN never does. Draw_String_Color_Transformed still replaces a non-finite angle with 0 before it multiplies. Only the factor's name changes at each site. I should make sure Angle.h defines its values as constexpr float with exactly the literals being replaced. If I wrote them as double expressions, the products would round differently.

A test should compare the product of a few degree inputs, such as 90, 45, 359 and a negative value, with each header constant against the product with the literal it replaces, bit for bit. It should also assert that the two degree-to-radian constants really differ, so nobody folds them together later.